When zarnel-play cannot open a file, such as a folder or a file it cannot read, the engine's own explanation is printed as a separate message apart from the player's "no playable MPEG audio stream" error. Users then see two disjointed reports. The engine's words should be folded into the player's single error line. Opening the sound device already works this way.

Today start_playback raises the `holding` flag under `held_mutex` and calls playmp3(0). It then lowers the flag and swaps out whatever the message hook collected in `held`. That text goes in parentheses after the "no sound device" error, or on a line of its own if playback started. The hold-and-collect logic is tied to that one call, so open_stream cannot reuse it around openmp3. That is why the engine's complaint about a folder or a read error comes out on its own line instead of joining the file's error.

I'll factor the hold into a general holding_messages that takes a std::function, runs it with messages held, and returns what was said. The parenthesising also becomes a small in_parentheses helper, empty when nothing was said. start_playback keeps its behaviour, capturing `started` by reference. open_stream then wraps openmp3 the same way and appends the held text to its error, or prints it alone on success. Holding the lock only around the flag and the swap, never around the call, matters: the hook needs the mutex while the call runs. A test should check that opening a folder yields one line carrying the engine's explanation.